Evaluating a point on a path is slower than it needs to be. Each call to Path::getValue sets up a Hermite curve object and goes through several calls just to blend three control points, and that overhead is about half the cost of an evaluation. Paths are sampled often, so evaluation should be faster while returning exactly the same floating-point values as today.

Today Path::getValue walks the points list with its cursor to find the neighbouring control points a, b and c. It then builds a HermiteCurve, calls set(a, b - a, c - b, b), and returns getValue(s - i). That object setup and the call chain through getValue into the value computation cost about as much as the arithmetic itself. I want to keep the search for a, b and c as it is and replace only the blending step with a small static function in this file. It computes the tangents b - a and c - b and the four Hermite basis weights once from u, u² and u³, then sums the three coordinates directly. Path.cpp then no longer needs engine/curves.h.

The main constraint is bit-exact output. Any caller that compares sampled positions, or depends on them being reproducible, must see no change. So I mirror HermiteCurve::value: the same weight expressions and the same summation order, h00·p0 + h10·m0 + h01·m1 + h11·p1, so floating-point rounding matches. I should check that value really uses those weight formulas and that order before relying on it. A test should sample many t values across several paths, including the clamped ends, and compare the results against the old HermiteCurve path with exact equality rather than a tolerance.